Rendering a page builds its head script block as one temporary string made from many concatenations, and then copies it into the page text. Every render pays for those extra allocations and copies. The page text should take many pieces at once, with room made for all of them in one step, so that pages render with less copying.

Today TPageText only supports growing one piece at a time, through operator+= and reserve. A caller that has a dozen fragments to write either chains += calls, each of which may reallocate, or builds a std::string first, the way HeadScriptBlock does with its long chain of + temporaries, and then copies that string in. I want a variadic Append that turns every argument into a std::string_view, adds up the sizes, and reserves once before appending. When it has to grow, it reserves the larger of the needed size and twice the current capacity. That keeps growth geometric across repeated calls, where an exact reserve could cause a reallocation on every call. That needs <algorithm> for std::max. A Concat helper with the same shape returns a new string, but here the goal is to write straight into the page buffer, so Append belongs on the page text itself.

The head script block then becomes AppendHeadScriptBlock, which writes into the TPageText. Its declaration changes and so does the call in WritePage. Arguments can be anything convertible to string_view, and that includes string literals and std::string. A test should pin down that appending several pieces matches appending them one by one, including empty pieces, appending to an empty text, and the case where the size fits the existing capacity and nothing is reserved.